Trailing comments in this header are lined up by hand with runs of extra spaces. That doesn't match the rest of the codebase, which follows one consistent formatting style. The header should be brought in line so that formatting noise stops showing up whenever someone edits these lines.

The header declares DBPicture with GetTtNiveis and levelLengths, plus Internal::clearPictureCache. Their trailing comments are padded by hand: three spaces before the comment on GetTtNiveis, six on levelLengths, one column short of lining up with the line above, and three on clearPictureCache. Across the project, neighbouring headers and sources are being normalized in the same pass. Trailing comments go to one space, consecutive member comments get aligned, long expressions get rewrapped, and one-line function bodies get expanded. This file should match the formatter's output, so a later run of the tool leaves it untouched.

For this file, I align the two accessor comments with each other, since they sit on consecutive lines, and shrink the lone comment on clearPictureCache to one space. Nothing semantic changes: the signatures, comment text, and namespace closing stay as they are. A build plus the existing tests are enough to pin it down. A formatter check in CI would probably keep it from drifting again, but that still needs a look.